The comment placed above SettingId describes variant unwrapping, which is what Unwrapped does, not SettingId. Readers of SettingId get misled about its purpose, and Unwrapped is left with no explanation. Each function should be described by an accurate comment of its own.

SettingId only joins a namespace and a key with a newline to form a single string identifier. Yet the comment above it says that Read wraps the value in one variant more than ReadOne and that only a bounded number of layers is taken off. That text describes Unwrapped, the next function, which loops at most 4 times while the value's metaType is QDBusVariant. The comment most likely drifted away from Unwrapped when SettingId was inserted between them. As things stand, SettingId has a misleading description and Unwrapped has none.

I'll move that two-line comment so it sits directly above Unwrapped. In its old place I'll put a short line saying SettingId yields one setting's key among the change counts. That matches how the identifier is probably used to tally changes per setting, but I should confirm against its callers. There is no behaviour change here, so nothing needs testing beyond confirming the file still builds.